Some private member names in the record form's header are English or abbreviated, while the surrounding code names things in Italian: the status bar, the field binder, the View menu and the email logo. The same mixing turns up in the main menu window and in the forms that hold extra binders. The names should read in one language so that anyone looking for a member can guess its name. Behaviour must not change. Object names, the public accessor StatusBar1 and the menu and action identifiers keep working exactly as they do now.

In this header, RecordForm keeps m_statusBar, m_binder, m_menuView and m_logoEmail next to Italian members such as m_barraMenu, m_voci, m_areaDati and m_imgZelmi. The protected accessor is already called legameCampi() yet returns m_binder.get(). So the names say the same thing in two languages. My plan is to rename the private members to m_barraStato, m_legameCampi, m_menuVisualizza and m_logoPosta, matching the accessor and the existing Italian style. I could rename the accessors to English instead, but the code mostly leans Italian, and legameCampi() is already used by subclasses.

Everything that reaches the public or Qt-visible surface stays as it is. StatusBar1() keeps its name and now returns m_barraStato. The object names "StatusBar1", "LogoEmail" and "MnuView" are looked up by string, so they are left alone, and so is the StatusBar1_PanelClick slot. Only identifiers private to the class change, so no subclass should break. Every use in the RecordForm source files has to follow: the constructor that builds the status bar and logo, costruisciMenu, the destructor's reset order (the binder reset still comes before the recordset reset), AttivaMenuModifica, mnuDuplica_Click and annullamentoConfermato. I'll grep for any leftover use of the old names.

For the same reason I'll also rename the matching members elsewhere. In Menu, m_sb and m_compactDatabase become m_barraStato and m_compattaArchivio, keeping the "sb" and "CompactDatabase" object names. In the two forms with secondary binders, m_delegheBinder and m_binderOrdine become m_legameDeleghe and m_legameOrdine. Nothing should behave differently. A clean build is the main check. A test worth keeping would find the children by object name ("StatusBar1", "LogoEmail", "MnuView") and check that StatusBar1() returns the same widget.